The FASTA read loader used for overlap queries and for the source hash map never checks for a zero byte in a line. A damaged input with a NUL in a header or base line is taken silently, so overlaps may be computed from a truncated or corrupted read. The loader should refuse such a line and report which line it is, the same way the other text readers are moving to. It must keep today's trimming exactly: the low-quality lead-in skipped across line ends, CR line endings ignored, and a header inside the skipped region still starting the next read.

Right now GetNextReadTrimLowQual takes a raw std::istream. It reads headers and base lines with GetLine, but it skips the masked start of a read one character at a time with in.get(). It steps over '\n', and over '\r' only when EndsLine peeks and sees a newline or end of input next. It stops at '>' or at the first character without bit 0x20. Then it glues that character onto the rest of the line. Nothing in this path looks for a zero byte. The buffered LineReader can already tell when a line was cut at a zero byte, and I want this reader to use it. Mixing per-character get() calls with a reader that hands out lines from its own large block of the input would leave the two views of the stream out of step. So the masked-start scan has to become line-based too.

I'll make the function take a LineReader& and not build one inside each call. The reader keeps buffered state across reads, so the caller owns it for the life of the stream. That means AddToHashMap, ComputeAllOverlaps and the fuzzer each build one LineReader and pass it to every call. AddToHashMap already scans to the first wanted header and has to use that same reader. For the refusal I'll add NextRefusingZero on LineReader, which throws ZeroByteLine with the line number. A local NextLine helper copies Line() into the buffer, so the rest of the function keeps working on a std::string. The final loop keeps its eof check through lines.Stream().

The masked-start scan becomes: read whole lines until MaskedStartEnd finds the first character that lacks bit 0x20 or is '>', then erase everything before it. If no line has one, the buffer is cleared and the call returns true, just as the old end-of-input branch did. Line endings no longer need special handling, because the line reader leaves the terminator out. A CR inside a line has no 0x20 bit, so it ends the masked start there, which matches the old EndsLine rule. A '>' found in the masked region still returns with that line, cut to begin at the '>', as the pending header.

Tests should cover several cases. A zero byte in the header, in the masked lead-in, and in a base line should each throw with the right line number. A masked lead-in spanning several lines must still yield the same bases. A CRLF file must trim the same as an LF file, and a bare CR mid-line must stop the skip. A header met while skipping must begin the next read, and an all-masked tail must end cleanly. The fuzzer has to catch ZeroByteLine and stop, as the program would.